When an edit is paired with an up-down control, text that is no valid position ("abc", an emptied field, a number out of range) stays in the edit after the user tabs or clicks to another control. The edit then shows something other than the position actually in effect, which is misleading. Leaving the edit for another control in the same window should make it show the position in effect. Switching to another window should keep what is being typed.

The up-down already follows its associated edit while the user types. Text that parses to a position in range updates Position, and anything else keeps the last valid one, as the existing out-of-range test shows. Its eventFilter handles only key presses on the associate, so nothing tidies the edit when it loses focus. The stale text stays, and a form that saves what the field shows could write something that is not the value in use. I want to catch FocusOut on FAssociate in the same filter and call WriteAssociate. That puts the current position back in its formatted form, and it happens before the edit's own OnExit handlers see the text. A focus loss caused by a window switch, a popup or a menu bar is not a real leave. Rewriting the field then would wipe out half-typed input. The control filter already has exactly this test in TControlFilter::LeavesWithinWindow. Rather than copy it, I'll turn it into a free function declared in the toolkit header and use it from both places.

The test should create a form with an edit and an up-down, with Max 9999 and Position 30, and send the edit synthetic focus-out events with varied reasons. With a tab or mouse reason, "abc" and "" go back to "30". "-5" with OtherFocusReason also goes back to "30". "99999" shows "9,999", because the last valid position reached while typing digit by digit was 9999. "1200" shows "1,200". An empty field left by ActiveWindowFocusReason must stay empty. The position is reset to 30 before each case.